PDFs that LibreOffice exports from Word documents in Hebrew, Arabic and Persian come out wrong. Such documents are set flush right, with no space between paragraphs, the way a word processor sets them by default. The reader runs separate paragraphs together. That includes one-line paragraphs, a bulleted list, and a paragraph set just below the list's last item. Each paragraph and each list item should come out as its own block, with its text read as written. The sample DOCX files should be checked end to end against the text they were made from.

The end-to-end test in this file covers the ODT-made right-to-left samples. It checks the title, the headings and the single TOC entry. Nothing covers the DOCX-made Hebrew, Arabic and Persian samples. Those are where paragraphs sit flush right with no gap, so the layout cannot tell where one paragraph ends. The paragraph-building fixes go elsewhere. The right edge falls back to the median end of lines holding right-to-left letters when a column has no long lines. A sentence-end check reads a drawn-order line from its left. Here I only need a test that pins the result down on real files.

For each of hebrew-docx, arabic-docx and persian-docx, I load the source text and parse the PDF from pdf/office-rtl. I expect the title to match. Every non-heading block should then equal the source paragraphs, one for one and in order. Matching the whole list catches both failures: paragraphs merged and paragraphs split.

Bullets are the awkward part. The block text may carry a "•" and spaces where the source text may not, or the other way round. So I strip a leading bullet and the spaces after it from both sides before comparing. Plain paragraphs lose only their leading spaces. Headings are skipped, because the existing test already covers them. I also extend the file's opening comment to say the samples come from an ODT or a DOCX.